The unconfirmed count for a destination goes up by at most one per message, however many peers fail to answer. It should go up once for each peer that does not answer in time, so operators can see how much delivery went unconfirmed.

Today `CountUnconfirmed(column)` adds exactly one to the destination's `unconfirmed` counter. The field comment says it counts messages that "went to a peer that did not answer in time". In the studio send tick, a delivery's missed peers are `delivery.hung` plus `delivery.unanswered`. That path counts unconfirmed once, and only when nothing was sent. So two silent peers look the same as one. A message that reached one peer but not another is not counted as unconfirmed at all.

I will give `CountUnconfirmed` a `units` argument and pass it to `Add`, the same way `bytes_sent` already takes a byte count. The argument defaults to 1, so any other callers keep their present meaning until someone looks at them. I will also reword the field comment to match.

The studio send path then needs to pass the number of missed peers. That logic probably also needs reworking so that a partly successful send still records the peers that missed. A test should check that a delivery with two missed peers raises `unconfirmed` by two. It should also check that an unknown column, where `DestinationOf` returns null, is still ignored.